The steps-per-second figure of the bucket chain is counted in whole calendar seconds. It only changes when the wall-clock second rolls over, it misreads when the clock jumps, and it cannot show how fast simulated seconds actually pass. It should be measured over samples of steps and elapsed time, so that fast and slow runs read correctly.

Right now TBucketChain keeps a TRateCounter::TCalendarClock, and CountStep calls stepRate.Count(calendarClock()), passing a whole calendar second. The counter publishes what it counted whenever the second changes. That gives a coarse figure that jumps oddly when the clock goes backwards, and it has nothing to do with simulated seconds. The rate counter is being reworked around a TClock that it reads itself, probably in milliseconds, and a sample size. So the chain has to hold a TClock, default to TRateCounter::SystemClock, and hand the clock itself to Count instead of a time value. The same switch is needed in the frame window and in the test world's constructor.

I size stepRate's sample at StepsPerSecond, so one sample covers one simulated second of steps however quickly that passes. Computing a rate inside the chain would duplicate the counter's logic, so I leave that to the counter. One edge case is a long pause: the counter should start a fresh sample instead of averaging the pause in. The chain test should run StepsPerSecond + 1 steps 20 ms apart. It should check that each inner handler steps that many times, that the step count matches, and that the figure reads 50.